Counting word frequencies reads and unscrambles the whole variant table on every count, even though the word tools count again and again with the same shipped table. For a large library and a full table that is wasted time on each run. The table should be kept between counts, but a count must never use stale data. If the table file is replaced, or rewritten in place with the same size and its modification time set back, the next count has to reflect the new contents. A missing table must still leave words unfolded.

Today each count calls VariantEntries::read on the path. That reads the file, unscrambles the forms straight away, and leaves the bases to be unscrambled in place the first time base() is asked. Because of that lazy step, base() is non-const and Tally::finish takes a mutable VariantEntries&. That blocks sharing one table between counts. So first I make the entries immutable. The whole file is unscrambled when it is read, base() becomes a const accessor over text_ and baseLength_, and finish takes a const reference. Then a cached copy can be handed out as a shared_ptr to const.

The harder part is deciding when the cached copy is still valid. Hashing the contents on every count would mean reading the file again, which is the cost I am trying to remove. Comparing size and modification time alone is not enough. A rewrite in place keeps the size, and a tool can set the modification time back. The change time still moves, so I want it checked along with the rest. Times also have limited precision: file systems round them, some to two seconds, and the kernel stamps them from a clock that runs a tick behind. A file changed again soon after it was read can therefore keep identical times. I will only keep a table whose last change lies far enough in the past, using a settle interval of a few seconds. A fresher table is read again on every count.

The test should walk through each of these cases in order. It writes a table and counts "walk". It rewrites the file in place to the same size, restores the access and modification times, and expects "wade"; that read falls inside the settle window. After sleeping past the window, it counts "wade" again, this time from the kept table. Another in-place rewrite must give "wake", which only the change time can reveal. Writing a new file under the same name must give "wane". A missing path must leave "walked" as it is.

The benchmark also needs updating. Its main case should wait once until the fixture's table is settled, so it measures the kept path. A second case should touch the table before each timed count, so the full-read cost stays visible.